The Series 5 add functions each repeat the same steps: check for null pointers and return kBadArgument, append to a capped table with the right limit and "full" code, and, for the moving route and track adds, empty the caller's points afterwards. The shared capped-table code already handles this pattern for other formats, so these copies can drift from it. I want every Series 5 add to go through the shared code, with the same results and codes as today. The file's includes should also be reduced to what it actually uses.

Today each adder in this file does its own guard and append. addSeries5Waypoint, addSeries5Route and addSeries5Track (const-pointer forms) return kBadArgument if either pointer is null, then call appendCapped with the matching cap and full code. The rvalue overloads check only the data pointer, append the moved record, then call points.clear() on the caller's record. The two point adders do the same against the record's own points table. The header already has appendTo, which takes an owner, a member-pointer to its table, a record pointer, a capacity and a full code. It also has moveTo with the same clear-the-points step, and a helper for appending to a record's own points. This file simply isn't using them.

I'll make each function a one-line delegation. The table adders pass &Series5Data::waypoints, routes or tracks to appendTo. The moving adders use the five-argument moveTo, which forwards to the general form with &T::points. That fits, because both Series5Route and Series5Track keep their points in a member named points. The CMAP routes are different: they store waypoints and need the extra member-pointer argument being added to the header alongside this. For Series 5 the default is right. For the point adders I'll use appendPoint rather than appendTo with &Series5Route::points. It says the intent directly and needs no member pointer. appendTo with the member would also work, but it adds noise.

The edge cases I must keep are these. A null owner returns kBadArgument, and a null record does too for the pointer forms. A full table returns kWaypointsFull, kRoutesFull, kTracksFull, kRoutePointsFull or kTrackPointsFull, as before. The moving forms must clear the caller's points even when the append fails, since the old code cleared them unconditionally after appendCapped. The moveTo body does the same. I still need to check that appendTo and appendPoint reject a null record pointer exactly as the inline guards did. Their visible tails dereference the record, so the checks are probably there. Once the calls go through the shared code, <new> and <stdexcept> are no longer needed here. <utility> stays for std::move, and core/CappedTable.h stays as a header.

Tests should cover these things: a null data pointer and a null record for each adder, with kBadArgument and nothing appended. Filling each table to its cap, with the next add returning the right full code and the table size unchanged. For the moving route and track adds, the source's points end up empty on both success and failure.